Only the premultiplied copy of a texture is laid out in 4 × 4 blocks. The plain texels stay row by row, so spans drawn at a slant across a plain texture still touch one cache line per texel row. Textures narrower or shorter than 4 texels get no premultiplied copy at all and fall back to plain sampling. I want every texture, plain or premultiplied and of any size, stored and sampled the same blocked way. D3D8 locking must still hand callers ordinary rows with the usual pitch. This keeps sampling cost the same on every path and removes the small-texture special case.

Today `fetchTexel` is templated on the blend mode. For `RASTER_BLEND_PREMULTIPLIED` it indexes through `blockIndex` with `span.widthLog2`; otherwise it reads `row * span.width + column`. The vector path in `drawSpan` makes the same split when it builds gather indices. `rasterPremultiply` is the only code that produces blocked data. `D3D8Texture::premultiply` skips textures below 4 on either side, because a block needs four texels each way. So there are two layouts and two index formulas, and the cache benefit reaches only premultiplied additive drawing.

I will make blocked storage the only layout and drop the template parameter and the branch. The stored width is clamped to at least 4 (`storedWidthLog2 = max(widthLog2, 2)`), so tiny textures still form whole blocks. `uMask` and `vMask` stay based on the real size, so the extra columns and rows are never sampled. I also pad each texel row by 4 texels, so each 4-row band of blocks spans 4 × (width + 4) texels. Block rows then start at addresses that are probably not power-of-two multiples, which should avoid them landing in the same cache sets. With padding the old OR-based formula no longer works. I rewrite it as sums: the start of the block row, plus `(row + (column & ~3)) << 2`, plus `column & 3`. Folding the padding term together with the in-block row term gives a single `row << 2`. Since the terms can overlap in bits, the vector index has to use `S::add`, not `orBits`, and it must compute exactly what the scalar `blockIndex` does.

Everything that sizes or fills texel storage has to follow. The count becomes `rasterTexelCount`, clamped on both sides. `rasterPremultiply` becomes a plain element-wise transform over that count; it no longer reorders. `D3D8Texture::LockRect` can no longer hand out a pointer into storage that isn't row-major. Instead it copies the locked rectangle out with a pitch of the rectangle's own width. `UnlockRect` writes it back and only then drops the premultiplied copy. Nested locks have to be refused, and an allocation failure reported as `E_OUTOFMEMORY`.

I rule out keeping the plain layout and blocking only at draw time. That would mean converting on every bind or keeping two copies. Doing the conversion only at lock and unlock is cheaper and happens far less often.

Tests should check several things. Writing a full row-major image and sampling it returns the expected texel at every coordinate, on both the vector and scalar paths. This should hold for square textures, non-square ones, and ones smaller than 4 on a side. Reading back a rectangle that starts and ends mid-block should give the same rows that were written. Every index should stay below `rasterTexelCount`, and no two texels should share a stored slot.